The code that loads a held voice's filter state into a filter lane exists twice in VoiceBank: once in the uniform-type path, takeFilterLane, and once inline in hold, where four-pole and two-pole voices are packed side by side. The two copies copy the same fields (s1, s2, multimode, self-oscillation push, bandpass blend) and must stay in step. If a filter field is added or changed in one place but not the other, the two paths will quietly disagree. I want a single place that does this load, with rendering behaviour exactly as it is now.

Today takeFilterLane(k) reads voices[held[k]].filter. If twoPoleCount is zero it puts lane k into fourPoles at filter lane k and records fourPoleVoice[k]. Otherwise it fills the twoPoleLanes arrays at index k and records twoPoleVoice[k]. hold does almost the same thing for each sounding voice, with two differences. It picks the type from the voice's own fourPole flag. It picks the filter lane by taking fourPoles.count++ or twoPoleCount++, so the two types pack densely side by side. The copying itself is the same. The only real differences are which filter lane is used and how the type is chosen.

So I'll pull the body out into a private helper that takes the lane k, the target filter lane, and the type: takeFilter(k, filterLane, fourPole). takeFilterLane becomes a one-line call with filterLane equal to k and fourPole equal to twoPoleCount == 0. This keeps its documented rule that filter lane k is k while all held voices share one type. hold passes the counter it takes, with the post-increment as the argument, so the index used is the count before the bump, as it is now. I considered having the helper take the counter itself. But takeFilterLane must not touch the counts, so passing the lane in explicitly keeps both callers honest. One detail matters: the helper reads voices[held[k]]. hold currently reads voices[sounding[k]] directly. I need to make sure held[k] already holds sounding[k] at that point, which takeLane(k, sounding[k]) probably sets just before; I'll check that. The helper's declaration goes in the header next to takeFilterLane and giveFilterLane.

A test should hold a mix of four-pole and two-pole voices and check several things. Each type's filter lanes should be filled from zero upward in order. fourPoleVoice and twoPoleVoice should map back to the right k. The copied state should match each voice's filter. A uniform-type case should still land in filter lane k.